When the sight-in window opens with its hints showing, the hints should act like a message box. The keyboard focus should start on the hints' OK button, so that pressing Space dismisses them and leaves the "show hints" setting as it was. F10 should mark the menu bar the same way it does in the other windows, and the focus should stay on OK afterwards. Keyboard users need to be able to get past the hints without a mouse.

The sight-in window can open with the hints group, frm_tgt_help, visible. That group has an OK button named Command1. The existing tests click around it: shots and right clicks are ignored while the hints show. None of them checks where the keyboard focus lands or what happens with F10. I want a test that drives the window only by keys. It sets hints_on, shows and activates the window, and waits until it is active. It then checks that the focus widget is Command1. Next it uses the shared menu_mark helper, expect_key_marks_the_bar, which the new-rifle tests also use, to check that F10 marks the menu bar. After that the focus should still be on OK.

Space is sent to the focus window, not to the widget, so it goes through the same path real keys take. The test expects the scripted dialog run to finish, with expect_range("100") set up before the keypress. It then expects the hints to be hidden and hints_on to stay true, which is the "tick" the test's comment says must not change. If the window does not already place the focus on OK when the hints show, or if marking the menu bar moves the focus, then the window code needs work too. I still need to look at how the window decides its first focus while the hints are up. The test needs the includes for QMenuBar and the menu_mark helper.